A side panel whose contents need more width than it has simply cuts them off, and the user can drag a resizable panel narrower than what it holds. I want an opt-in option for side panels so that such a panel grows to fit its contents, up to its maximum width. The user should not be able to drag it narrower than its contents, but should be able to once the contents shrink.

Right now `fill` runs the contents in a child window and reports only the height used. `show_panel` stores that height for top and bottom panels. A side panel keeps whatever width it was given or dragged to, so wide contents get clipped. I'll have `fill` return both dimensions. The width is the child's `DC.CursorMaxPos.x` relative to its `Pos`, plus the window padding and any vertical scroll bar width. Then, for a side panel with the new option on, when that width exceeds the panel's current width, I store it into the same size slot the drag writes, capped at `max_width`. The panel widens from the next frame on. I can't resize mid-frame because the rect is already laid out.

Writing the value only when contents exceed the panel matters. The panel grows to fit and no further, and a drag that goes narrower than the contents gets pushed back each frame. Once the contents shrink, the drag sticks. The minimum still applies from the drag code. The test should cover all three cases. The panel settles at content plus padding after two frames, stays there after a narrowing drag, and ends 100 narrower after the same drag once the content drops to 50.